Nothing checks that the VK live window's "Informace o přístroji" dialog decodes what a PJW33 reports. The description, serial number and firmware shown should be pinned down, so that a slip in reading the model and version words cannot reach users unnoticed.

The VK display-table tests check the panel and the values the analyser serves, but nothing opens the instrument-information dialog from the live window menu. The shared fixture is gaining a RunInformation helper. It sets the simulated instrument's serial, model and version words, triggers the info command from the view's menu, and reads the dialog's three fields. So the VK test only has to supply rows. I compare against what the user reads, not against decoder internals, because what the dialog shows is the contract.

The rows cover the decoding rules in the comment. Model group 0x09 means PJW33, the variant bits give the suffix, bit 3 adds "A", and bits 9 and 10 pick the interface. The firmware is the low byte's two nibbles, so 0x0123 reads "2.3" and 0x0082 reads "8.2". The first row has a plain ET with serial 12345. The second sets the "A" and the COM interface bits and uses serial 65535 to exercise the full 16-bit range. Both rows run in one window to catch stale state between queries.